Several integration test files each carry their own copy of a function that flushes analytics and reads the logged event names back from the log file. The copies have already drifted apart, so tests may see different event lists. One shared version is wanted.

Each of these test files has a file-local `loggedEvents()`. It calls `platform::Analytics::flush(5000)`, opens `Analytics::logFilePath()`, splits the contents on newlines, parses each non-empty line as JSON and collects the "name" value. The copies differ. One returns early when the open fails and then calls `names.removeAll(QString())`, dropping records with no name. The others keep those empty strings. The duplication is the real problem: a fix made to one copy does not reach the others.

I'll move a single implementation into a shared support header next to PeerProcess and TestEnv, in the test namespace. Each file keeps calling `loggedEvents()` unqualified through a using-declaration, so call sites stay untouched. I still have to choose whether empty names are dropped everywhere. I should check whether any assertion compares exact lists or counts that could change. The now-unused QFile and QJsonDocument includes may also need a cleanup look.